Adding a sixth stone to the path grid is refused, but it still resets the ellipse axes of the stones already placed and marks every cell as changed. A view direction with no horizontal part, such as straight up or down, produces zero axes. A refused stone should leave the grid untouched, and an unusable view should keep the current axes.

Today AddStone works in this order when r1 != r2. It flattens viewDir, normalizes it, and writes axis1_ and axis2_. Then it calls AllCellsChanged, and only after that checks kMaxStones. So a stone that gets refused has already changed the shared axes and dirtied every cell. The axes are probably shared by every stone already placed. A vertical or zero view direction leaves nothing to normalize, and the axes most likely end up zero or meaningless, depending on what Vec3Normalize does with a zero vector.

I will move the capacity check to the very start, so a refused stone changes nothing. I will compute the horizontal length myself rather than trust Vec3Normalize. The new axes are set only when that length is above 1e-6 and finite, which also turns away NaN and infinite input. I will also name the 255-byte name limit as kStoneNameMax in the header and update the header comment. To let tests check the axes, I will add StoneAxis1 and StoneAxis2 accessors. Tests should cover three cases: a sixth stone returns false and leaves the axes as they were, a vertical view with r1 != r2 keeps the previous axes, and long names are cut to 255 bytes.